Edge fitting refuses a short, hand-placed line whose edge is turned a few degrees from it, even when the edge stays inside the search band from end to end. Such edges should fit, while an edge turned away that leaves the band should still be refused as another feature.

Today fitEdge refuses any fit whose angle from the rough line is more than MaxTurnDegrees (3 degrees), whatever the band is. A short line placed by hand to within a few screen pixels at each end can easily lie further off its edge than that. I plan to let the allowed turn grow to the angle an edge needs to cross the band across the rough line's length, taken as atan(2·band / hypot(dx, dy)), and never below the 3-degree floor. That way a turned edge inside the band is accepted, and one that crosses out of a narrow band is still refused. I prefer this to simply raising the fixed limit, which would let crossing features through on long lines.

Once turned edges are accepted, placeEnds has to change too. It drops each end perpendicular to the fitted line, so a turned edge shifts the ends along it. I will instead move each end straight across the rough line, solving against the rough direction. If that direction is perpendicular to the fit (facing is zero), there is no answer, so I return nullopt. In the tests, the old row with a 4-degree turn and band 30 expected refusal. I will split it: band 8 still refuses, and band 30 now fits.